Uploading logs is slower and uses more memory than it should. For every log, the whole JSON tree is built just to print it as compact text. The compact output should be written directly, byte for byte the same as today, without building the tree first. Pretty-printed output and the existing dictionary serialization should keep working.

Today ZEDECustomPropertiesLog::serializeToDictionary first takes the base ZEDEAbstractLog dictionary. If properties are set, it builds a JSON array of property objects, each carrying a "name", stores that array under kPropertiesKey, and returns the tree. serializeLogWithPrettyPrinting then turns that tree into text, even in compact mode. I want each log class to emit its members into a sink that either fills a tree or streams text. So this override becomes writeMembers: it chains to ZEDEAbstractLog::writeMembers and hands the list over with putJson. Each property still goes through serializeProperty, which returns a ZEDEJson, so I keep building the small array and pass it whole rather than rewriting the per-type encoding.

Every subclass needs the same conversion. That includes the start-service log, the event log, the log-with-properties classes, the device and the common-schema log, and each one except the common-schema log must call its parent's writeMembers. The condition stays exactly as it is: the key is left out when properties is unset, and an empty list is still written when the map is present but empty. A test should check that the compact text for a custom-properties log matches ZEDEJsonText of the dictionary form, both for this empty-but-present case and for properties of mixed types.